Two programs each carry their own code for finding the pipe the engine passes as descriptors 3 and 4, read from the C runtime's descriptor table in STARTUPINFO. The copies have already drifted: one also rejects slots whose handle is INVALID_HANDLE_VALUE, while the one in this program does not. Both should accept and reject exactly the same inherited tables, so that a fix to the parsing reaches every place that relies on it.

Today this program has its own parameterless InheritedPipe. It calls GetStartupInfoW, reads the leading int count from lpReserved2, and rejects the table when count is below 5, above 2048, or when count flag bytes plus count handles would run past cbReserved2. It then copies handles 3 and 4 straight into the globals commandsIn and answersOut and succeeds if both flag bytes have bit 0x01 set. The other program's copy makes the same checks but also fails when either handle is INVALID_HANDLE_VALUE. So a slot marked open but holding an invalid handle passes here and fails there. The cause is plain duplication. Patching this copy to add the missing check would only leave two copies waiting to drift again.

I'll move one implementation into a shared inherited_pipe.h and include it in both programs. It takes two HANDLE pointers, as the other program's version already does. Here wmain passes &commandsIn and &answersOut and still returns 2 on failure. Writing through the pointers keeps the globals as the only state, so WriteAll and ReadCommand don't change. The shared version should probably keep the stricter invalid-handle check. I still need to check whether <cstring> is needed here once the memcpy calls leave, and that both programs' builds find the new header. Tests should pin down the rejections: a missing lpReserved2, a count under 5, a table too short for its count, a slot 3 or 4 without the open flag, and, probably, an open slot holding INVALID_HANDLE_VALUE. Each should make the program exit with 2, and a valid pipe should still carry commands and answers.